The snapshot renderer gets a headless editor only through a hidden global switch that steers the plug-in's ordinary graphics factory, which is fragile and hard to reason about. Also, after a snapshot the control manager still holds the plot controls the layout registered, though they are destroyed with the headless context. Snapshots should request headless graphics explicitly from the plug-in and leave no stale control references behind.

Today RenderEditorSnapshot opens a ScopedHeadlessGraphics, calls dlg.CreateGraphics() inside it and relies on the factory checking that scope to return an IGraphicsHeadless. That is implicit, process-wide state that every factory has to honour. I would rather have the caller pass a factory that builds the headless context directly. Orvo can then supply a lambda calling its editor-graphics creator in headless mode, and the test plug-in can pass its own CreateGraphics, which already makes headless contexts. The snapshot code should fail on a missing factory, as it already does on a scale outside 1 to 2, and it should reject a context whose GetDelegate() is not the delegate it was given. A mismatched context would lay out someone else's editor. Once nothing uses the scope, its include and its test can go.

In Orvo, the layout that runs during the snapshot registers the plot controls with the control manager. When the headless graphics is destroyed, those entries point at freed controls, so I clear them right after rendering. I still need to check whether that could also drop the plot controls of an editor that is open at the same time. Tests should pin down the null-factory and wrong-delegate failures, and should check that the manager holds no plot controls after a snapshot.